Two small dialog faults need fixing. In the About box, "Затваряне" exists only on the "За програмата" page, so on "Другие лицензи"… rather "Други лицензи" there is no button to close the box. And "Нов отчет" does not reliably open centred over the period chooser that launched it; it can appear wherever it was first put. Both should behave consistently: close from any page, and centre over the chooser.

In TAboutBox the close button is created as a child of aboutPage and added to aboutLayout under the logo. It therefore belongs to the first tab and disappears when the tab widget shows m_licences. Adding a second button to the licences page would give two buttons while btClose() returns only one. Instead I give m_btClose the outer frame as its parent and add it to body right after m_pages, aligned right. It stays the default button and stays connected to accept, so the button sits under whichever page is showing. The test builds a box for page 0 and for page 1 and sets the QTabWidget's current index before show. It asserts btClose() is visible, clicks it, and expects result 1 and the box hidden.

For "Нов отчет" I still need to check how TNewPeriod is placed when shown. Probably it has to centre itself on its parent's frame geometry at show time, not keep its first position. The test pins that down. It moves the chooser to 120,80 and shows it, then builds TNewPeriod with the chooser as parent and deliberately moves the dialog to 0,0 before show. After waiting, the two frame centres must differ by a Manhattan length of at most 2. Frame geometry, not client geometry, is compared, so window decorations count.